The run's pictures do not start drawing until the alignment check has finished. Only alignment.png needs anything from the check: its verdict-and-shift caption line. Every other picture needs only the run's documents, so waiting for the check wastes time on every run. I want the run's pictures drawn alongside writing vmr.nii.gz and the check, with alignment.png picking up the check's caption once it is known. The finished alignment.png must look exactly as it does now. If the caption never arrives, alignment.png must fail rather than hang or be written without it.

Today the top-level picture step has to wait for the check. It can only call writeRunPictures once it has alignmentPictureCaption(checked), because that call takes the caption as a plain vector of strings. Inside addAnatomicalPictures, the vector is used twice. Its size goes into anatomicalPicturePlan to reserve room for the lines, and its text is appended to the alignment layers' caption before the alignment task is queued, ahead of the before and after pictures. Everything is decided up front, so nothing can start before the check ends.

The plan only needs the number of lines, not their text. The caller already knows that number: one line when the check runs, none under noCheck. So I will hand over a count plus a shared_future for the text, in a small LateCaption struct. The plan is laid out from the count, exactly as it was from the vector's size, so the geometry does not change. The alignment layers' caption is resized to the run's own lines plus that many empty entries. The picture can then be rendered at once, with blank reserved rows. Only then does the task wait on the future and draw each line into its row with a new drawCaptionLine in the picture module. That function reuses the caption's margin, line height, colour and shrink-to-fit rule, so the result should match a caption drawn at once. Another option is to defer the whole rendering until the text is ready. That throws away the point of the change, because rendering is the expensive part.

The alignment task moves to the end of the task list, after the before and after pictures. Tasks run on a few threads, and a task sitting blocked on the future should not hold up pictures that could be finished. The early return for runs that changed nothing becomes an ordinary condition around the before and after tasks, so the alignment task is always queued last either way.

There are several edge cases. With a count of zero I never touch the future, so a default-constructed or absent future is harmless. If the text has more entries than the count, the extras are dropped, because there is no room for them. If it has fewer, the remaining rows stay empty. An abandoned promise makes get() throw. The wanted outcome is that writeRunPictures returns false and alignment.png is not written. I still need to check that whatever runs the tasks turns that exception into a failure with an error rather than letting it escape. The existing vector overload stays for current callers and tests. It wraps the vector in an already-satisfied promise with its size as the count, so there is one code path.

Outside this file, the header gains LateCaption and the new overload, plus the future include. The caller splits drawPictures into two steps. startRunPictures launches the run's pictures asynchronously with the count and the future. finishPictures draws the check's pictures, then collects both results. Whoever runs the check must fulfil the promise on every path, including failures, so the drawing thread never waits forever. That wiring needs a careful look.

The test should pin down three things. First, a caption handed over late from another thread produces alignment.png bytes identical to one given at once. Second, the line is really drawn: a picture whose caption line is empty differs from one with text. Third, an abandoned promise makes writeRunPictures return false and leaves no alignment.png in the folder.